The rule for encoding match minutes into a single stored number is repeated in several places, and the copies already disagree. Every part, including the league limits table, should follow one rule so that a changed limit cannot drift out of sync.

Today the limits table hard-codes 90 and 100 for entries 11 and 12. These are the regular time and the last stored minute of the same rule that the minute reader, the exporters, the XML writer and TDataInterface::StoredMinute each re-implement with their own constants. The copies differ. The reader clamps second-half added time to 100 and first-half added time to 255. The interface version never clamps, and it adds any non-45 minute's added time to 90. That means a second-half minute with more than ten added minutes encodes differently depending on which copy runs.

Other files are moving these constants and the split/encode logic into one shared place. Here I only need the table to draw entries 11 and 12 from those same constants rather than from literals. The values should probably stay 90 and 100, so league files are unaffected. A test should pin entries 11 and 12 to the shared constants and check that storing and then splitting a minute round-trips across the 90, 100 and first-half boundaries.